In the level windows (the BE 2 balance window among them), the toolbar's report buttons do nothing today. Preview and Print of the selected object's terms report are dead, and so are the preview and print of the level's object list. Users expect these to work the way the rest of the application's reports do. The terms report should first ask whether to show or print the pages in colour, and Cancel should abort. The file-list preview should open a report preview of the level's objects. The main window's page-view and print menu entries should also print the active level window's object.

Right now LevelWindow::toolbarButtonClick lumps "preview", "print", "previewdateiliste" and "printdateiliste" into one branch that does nothing. Its comment says it is waiting for the report engine. The engine exists now, so I can route each key to a launcher. "preview" and "print" go to report::PrintDatei on the window itself, with 0 for screen and 1 for printer. The two list keys go to report::PrintDateiListe with m_config.level. I keep a separate branch per key rather than one shared branch that decodes the key, because that keeps the mapping obvious. The main program also has to register report::PrintDatei through Zerin::setPrintLauncher, so the main window's "S&eitenansicht" and "D&rucken" reach the active level window.

The existing frmBalance2Test test sends every report key and expects nothing to happen. Once the keys are wired that is false, so I narrow it to the keys that really are unknown, "Close" and "xyz". The capital C matters, since only lowercase "close" is handled. It checks that no prompt appears, no editor opens and Startflag stays 0. I also drop the assertion "isVisible() || !isVisible()", which checks nothing.

The new test pins the visible behaviour. For "preview" the launcher asks "Wollen Sie die Seite(n) farbig anzeigen?", and for "print" it asks "Wollen Sie die Seite(n) farbig drucken?". Answering Cancel must stop there, which also keeps any printer out of the test. The list preview asks nothing. It opens a modal report::ReportPreview, and because that blocks inside toolbarButtonClick, the test needs a QTimer polling QApplication::activeModalWidget every 10 ms. When the preview appears, the timer stops, reads pageCount and rejects the dialog so the call returns. A single object in the test level should give one page. I expect exactly 1 and no prompt texts.

One risk with the timer approach is that if no preview ever appears, the watch simply never fires. The assertion on previewPages then fails cleanly instead of hanging, because no modal loop was entered. I leave "printdateiliste" untested here, since it would go to the printer without a question.